The window layer's device context can draw icons but cannot fill a rectangle with a colour, draw lines, draw text or measure text. Custom-painted dialogs need these. Measuring text also needs a width-and-height value type that every source can include alongside rectangles and colours.

This header holds the plain types of the window layer: CRect, the colour value and the opaque handles. Its comment promises that nothing in it clashes with the platform's headers, so any source may include it. I am adding text painting and measuring to CDC, and GetTextExtent has to return a width and height. The backend interface declares a DeviceTextExtent that returns the same thing. I could return a CRect with a zero origin, or a std::pair, but a rect suggests a position it doesn't have, and a pair hides which value is which.

So I'm adding a small CSize with cx and cy, both defaulting to zero, and a defaulted constexpr operator== like CRect's. That keeps it trivially comparable in tests. The file comment gets updated to mention sizes. A test should check that a default CSize equals {0, 0} and that sizes with different cx or cy compare unequal. The text-extent path probably needs a look once the backend fills it in.